Several startup situations go untested, and some of them probably misbehave. A first start with an existing database in the data folder should ask before adopting it. A first start with no database at all should make one without asking. A database locked by another program should offer Retry or Cancel, not be called "not an event database" or quietly swapped for an empty one. A database that cannot be written should still open, with a message and a read-only mark in the status bar. The main window should also fit inside the screen's work area.

The startup tests check the first-run path, the title, the visible page and the empty status panel. They never look at the window's size. They don't cover a database the user already has in the data folder. They don't cover a file that another process is holding. They don't cover a file that cannot be written. Those are the cases users meet on a USB stick or a shared folder, so I want the window-level behaviour pinned down. Unit tests of the data module alone are not enough here, because what the user sees is the prompt text, the status bar and the event count.

For the size check I extend the existing first-start test. After the window is exposed, I take the available geometry of its screen. The frame geometry must lie inside it, and the frame height must be at most the work area's height less 5. That margin is the intended sizing rule. Checking containment as well catches a window that is short enough but placed partly off screen.

The data-folder case runs twice, once answering OK and once Cancel. In both runs the first prompt must read "Database Found in :- %1 Update Registry?" with the native path, and it must default to Cancel. With OK, the stored database path becomes the data folder, the module connects, and the user's one equipment row is still there, so the file was adopted and not overwritten. With Cancel, nothing is stored and nothing connects. I expect exactly two prompts: the question, then the module's report that the file is missing where the settings point. Nothing new should be created behind the user's back. The companion case has no database anywhere. There should be no prompts at all, and the module should connect to a fresh file in the data folder.

For the busy case I hold BEGIN EXCLUSIVE on a second named connection before the windows are created. A scope guard rolls it back and removes the connection even if the test fails midway. The scripted prompts answer anything that is not Retry/Cancel with its default. For Retry/Cancel they either cancel, or roll back the other connection and then retry, which imitates the other program finishing. The first prompt must offer Retry/Cancel and say "in use by another program". No prompt may mention "not an event database", because a lock must not be mistaken for a bad file. After a retry, the module connects, NumEvents shows "0" and the existing equipment row is read. After a cancel, it stays disconnected and status panel 3 says "No database open", which proves no empty database took the locked one's place.

The read-only case makes the database file unwritable. I skip the test if the file system cannot do that, rather than let it fail for the wrong reason. The module should still connect and report read-only. The first prompt should be the data module's own read-only message for that path, so the window and the module cannot drift apart in wording. Status panel 3 should read "READ-ONLY database" and NumEvents should still fill in.

All of this relies on a scripted prompt recorder that keeps the kind, text, buttons and default of each question. It also relies on an Unwritable helper, a readOnly() query and the read-only message on the database class. I still need to check that these exist or add them alongside the tests. The production side probably needs matching work in the module's open path, the status bar and the window sizing, which I will check against these expectations.